The class report can only be saved as a CSV file, and its dates come out as "05/03/2008", which many spreadsheets read as text or as the wrong date. Teachers want a real workbook they can open directly: numbers as numbers, dates as dates, a readable layout, and the table of best scores alongside the series. Saving must never replace the lists and results in the working folder or the program's own files, even through a link. It must also keep the replaced file's permissions. The unreadable-records warning should say which pupil's file they came from.

Today classReportCsv writes each series' date through csvField as it is stored, "jj/mm/aaaa". A French spreadsheet may accept that, but others take it as text or swap day and month. The write path checks a few things before replacing the file with QSaveFile, in reasonBeforeWriting and reasonAfterOpening: that the folder exists, that the target is a regular file, and that it is not marked read-only. Nothing stops the teacher from picking CLASSES.txt, a pupil's results file, the marker or the lock as the destination. Nothing stops a link that leads to one of them either, and QSaveFile probably follows the link and replaces its target.

For the CSV, I write the date as "aaaa-mm-jj", since that form reads as a date in any locale. Anything that is not exactly ten characters falls back to the text field, so an odd stored date of another length is never sliced. For the workbook, I produce an xlsx with two sheets. The first, "Séries", holds the same records: the class, pupil and title stay strings even when they start with "=", the numbers are integers, and the dates are real date cells shown as dd/mm/yyyy. Its header is bold and frozen at A2, and the columns are wide enough for their longest text. The second, "Meilleurs bilans", holds the report table: one row per pupil, pupils without series included, with empty cells where there is no score and a series count. A "Calculs" legend follows, pairing each number with its title. That sheet is frozen at B2.

Both formats should go through one writer, so I move the checks out of the CSV file into a shared report-file module. I could patch each format's writer separately, but then the refusals would drift apart. The new refusals are the ones the test pins. Any link is refused, because following one could replace a file the teacher never named. The folder's .txt files are refused, and so are the program's files, whatever the case of the name. Comparing against the canonical parent folder catches a path that reaches the working folder through a linked directory, such as "dossier/CLASSES.txt".

Replacing through a temporary file gives the new file default permissions, so I copy the old file's permissions onto the new one. I also make sure no temporary ".bilan*" file is left behind. The proposed file name now takes the suffix. "Bilan " + class + ".xlsx" is one character longer than the pupil list's name, but judging the class name is still the only check.

The reader should also count unreadable records per pupil, not only in the report total. The window can then name the file, as in "3 enregistrements illisibles dans Léa.txt". The window's tests and its save dialog, which now offers several file types, change with it.

The tests should pin several things. The ISO dates must appear in every existing CSV expectation. Every refusal case must run for both formats, and the folder must stay byte-identical afterwards, links included. Permissions must survive a replacement. The unreadable count must appear on the pupil that had it and stay zero on the next pupil. Finally, the workbook should be read back by an independent reader, openpyxl through Python, checking the types, number formats, boldness, frozen cells and widths. That test is skipped when no such reader is installed.